The byte-wide, 255-byte-block line-feed counting loop exists as two separate copies: one in line_count and one in the tokens code. I want a single shared, header-level helper that both callers use. It should be tested against a plain count, so the two copies cannot drift apart and the counter-wrap limit stays guarded.

Today line_count and the tokens file's private count_feeds each carry the same loop. It counts in blocks of at most 255 bytes with an unsigned char accumulator, then adds each block's total into a size_t. The aim is to let the compiler count 16 or 32 bytes a step. That only works because a block can never hold more than 255 feeds, so the byte counter never wraps. Having two copies invites one of them to lose that bound. I'm moving the loop into the bytes header next to equal_bytes as an inline noexcept count_line_feeds. The tokens code includes that header and drops count_feeds, and line_count keeps only its trailing-newline adjustment. Inside the helper a plain ternary takes the place of std::min.

The test should compare against std::count over many inputs. It should cover lengths 0, 1, 254, 255, 256, 510, 511 and larger ones. Feed density should run from every byte down to about one in 300, so that all-feed blocks sitting exactly at the 255 boundary are exercised.